When a kept layout is cleared, its containers are emptied but still hold their allocated memory, so a cleared CKeptLayout that has seen a large document keeps that footprint. Clearing should release that memory and fully return the object to its freshly constructed state.

Right now CKeptLayout::Clear resets each member by hand: it sets m_mapped to false, calls clear() on m_text, m_lines, m_sections, m_plans, m_fingerprints, m_index, m_matchKeys, m_pasted, m_numbers, m_repeated and m_reached, calls m_original.Clear(), sets m_start, m_cheat and m_match to -1, assigns {} to m_startKeys and m_cheatKeys, and zeroes m_matchAnchor. Calling clear() on vectors and strings leaves their capacity in place, which is the leak-like growth I want gone. The manual list is also easy to let drift when a member is added. Calling shrink_to_fit or swapping with empty temporaries per member would work but keeps the same fragile list, so I assign a freshly default-constructed CKeptLayout to *this instead.

This relies on the class being move-assignable and on its default constructor and initializers giving the same values the old code set, such as -1 for the three indices and false for m_mapped. I need to check those initializers, and check that no member is a reference or const. A test should clear a populated layout and compare it to a new one.